The estimate print dialog keeps its printer, paper and orientation to itself. Each time it opens, it starts over from the current printer's defaults, and the master-list printing does not share the choice. The printer and paper a user sets in one print dialog should carry over to later prints and to the master-list dialog for the rest of the program's run.

Today TFrmPg1 seeds printer_ from DefaultDeviceMode(CurrentPrinter()) when it is built. It builds its own printer group box with LPrtName and cPName, and fills them in ListPaperNames. A paper change or a printer set-up changes only printer_, so nothing survives the dialog. The master-list dialog TFrmPg3 needs the same printer box, so I move that box into a shared PrinterBox in print/dialog/printer_box.h. TFrmPg1 keeps its LPrtName and cPName pointers aimed at the box's widgets and adds Button1 to the box's layout. It keeps a printerBox_ pointer so it can call FillPrinterInfo and SelectedPaper.

Rather than carry state through the host, I read and write one program-wide ProgramDeviceMode(). The dialog seeds printer_ from it. A paper change writes the paper number back, and only when SelectedPaper returns a nonzero paper. The set-up writes the choice's printer back. PrinterSetupChoice moves out of this header, probably next to the shared set-up code. A test should check that a paper chosen in one dialog shows up the next time a dialog opens.